Importing a budget file has three gaps in how its pictures and damage are judged. First, a BMP header can declare sizes so far beyond every limit that adding them to the running pixel total could wrap it back under what the file allows. Such a file must still be refused before any picture is decoded. Second, genuine large BMPs of 8 bits or fewer that are within our picture limits are turned away only because Qt's reader caps its allocations. They should be accepted and imported whole. Third, damage reports are unclear. A file cut short should be reported as damaged and incomplete, with its actual size, whatever SQLite happens to hit first. An integrity failure should give our wording followed by SQLite's finding, without the line that names the schema.

Today the reader adds up the pixels each picture's header declares and checks that total against TBudgetFileFormat::MaxPicturePixels for the file's size before decoding anything. The existing test covers eight crafted 8192 x 8192 JPEGs plus the thumbnails and builds the expected message inline. I want more tests that expect the same message, so I'm moving that formatting into a declaredTooMuch(path, pixels) helper. I'm also pulling the recursive copy SQL out of picturesOf into copiesOf(id, first, n). That lets me copy any picture, such as BMP -1, into fresh negative ids that customer 12's favourites name. picturesOf then becomes the JPEG update plus copiesOf(-2, 10, n - 1), which is the same as before.

The wrapping case needs a BMP header of 32 bits declaring 2147483647 x -2147483648. A product like that, counted as-is, could push the sum past what it can hold and bring it back under the file's limit. My plan is for any header beyond every limit to count as one fixed demand just past the limit. That is TUserPictures::kRefusedDemand.pixels, so the test needs UserPictures.h. The sum then only grows. I prefer this to rejecting such a header on its own, because it keeps a single refusal path with a single message.

The test loops one to four such BMPs next to the eight JPEGs. For each count it expects the declared total to be 8 * 8192² + rows × the refused demand + (10 + rows) thumbnails of 24 × 18. ImportKh must return false and the library state must stay unchanged. The range of one to four matters: every count in it is where the assertion that the sum never wraps actually gets tested.

For large BMPs of few bits, Qt's image reader refuses them unless its allocation limit is raised. The header-sum check already accepts them, so the failure comes only at decode. I will iterate over the large cases in CraftedBmp, write each case's bytes and size directly into picture -1, and require three things. Read must return the bytes unchanged. ImportKh must succeed with an empty log. Exactly one imported row must carry those bytes. The upload side gets a matching test in another file that checks the thumbnail. Together they pin down that raising the limit covers both routes.

For damage, the checker now puts what went wrong in our words first. For a truncated file, it compares the page count in the SQLite header with the real file size and reports "文件已损坏（文件不完整：只有 N 字节" regardless of which SQLite error shows up first. It trusts the page count only when the change counter matches the version-valid-for field. A file too short to hold the 100-byte header gets its own wording. Integrity failures read "文件已损坏（结构检查未通过）：" followed by the finding, with the schema line marked "***" dropped. The DamagedFilesAreRefusedWhole test tightens its prefix and checks that "***" is absent. The user-facing log line "选择的导入文件已损坏！" stays the same.

The new CutFilesAreCalledDamaged test reads the page size from bytes 16–17 of a good file and asserts the file spans more than four pages. It then cuts the file at half, one page short, 100 bytes short, exactly the first page, 1000 bytes, and 50 bytes. Each cut must produce the incomplete-file prefix with its exact size. The 50-byte cut exercises the short-header path. The page-multiple cuts make sure a clean page boundary is still caught.